On the options page of an item's properties, choosing to keep a number of checks and leaving the count field empty is currently accepted when the user presses OK. An empty field is not a count. The dialog should refuse it the same way it refuses other bad values, by putting the focus back on the count field.

Today ItemOptionsDialog::Validate checks the count only by passing the field's text to ReadUnsignedField, limited by kLargestCount, when IDC_OPT_KEEP_COUNT is checked. An empty string probably makes that reader succeed, with the count left at zero, so an empty field passes. I don't want to change ReadUnsignedField itself, because other fields may rely on how it treats empty text, and that still needs a look. So Validate reads the text once and refuses the field through RefuseField(IDC_OPT_COUNT) when the text is empty or the reader fails. The check stays tied to the keep-count choice, so the text of a disabled count field is still ignored.

The existing test, BadDiscardAgeIsRefusedOnlyWhileDiscardingByAge, already switches to keep-count before it enters "4". I extend it so that, after switching, it first clears the count, presses OK, and records whether IDC_OPT_COUNT has the focus. It then enters "4" and finishes as before. The test should pin down that the empty count is refused, and that a later valid count still gives kDeleteByCount with a delparam of 4.